The program is, or is going to be, installed with its executable under games/ (the usual place for games) instead of bin/. The comments in the paths header still say bin/, which misleads anyone reading how langDir and homepage find installed files. Update them to match the install layout.

In the quendo::paths header, langDir falls back to an installed share/quendo/lang that its comment places "beside bin/". homepage falls back to a README that its comment says is "installed beside bin/". The executable now goes into games/, or the install layout is moving there, so those comments describe the wrong folder. Only the comments change here. Whether the code that builds these paths from programDir already handles a games/ sibling, or still needs changing, is something I have to check in the implementation file. I probably also need to check the install rules in the build setup.

For langDir I say "games/ (or bin/)" because a bin/ install probably still works: the lookup is relative to the executable's folder and doesn't depend on its name. For homepage, games/ alone is enough. dataDir, settingsFile and runtimeDir don't involve the install location. A test could install into a games/ prefix and check that langDir and homepage resolve to existing files.